A stale hover makes the context menu and the input dialog act on the wrong thing when clicked without moving the mouse first. A menu reopened at the cursor can fire the item that sat at its old place. A second use of the shared input dialog can answer OK when the click is on Cancel. A click should always act on whatever is under the cursor at that moment.

Today ContextMenu::set_pos only recomputes the menu's own hover from the last position the menu itself received. The item buttons keep their hover from the old place, so a press before the next move fires whichever item used to be there. The menu also misses every move made while another control of the list held the focus, because ControlList::on_mouse_move hands the event only to the focused control. InputDialog has a similar problem. One instance serves every question, and its buttons keep whatever hover the last use left. While the box is being edited, on_mouse_move forwards only to inner.focus, so the buttons never learn where the cursor went.

My fix is to have ControlList remember the cursor in its controls' coordinates, that is, after the offset is subtracted. It records this before dispatching, whoever holds the focus. set_pos then copies the parent's position when there is a parent and runs the full on_mouse_move, so the items update too. InputDialog::start feeds the parent's cursor, translated to dialog coordinates, to all three controls through a small follow_mouse helper. Its on_mouse_move also forwards to all three even while the box has the focus. The click that ends editing still goes to the box alone. I also need to initialise the two new fields. Tests should check that the list records the position under focus, and that a reopened menu fires the item under the cursor or nothing. The dialog tests should check that a second use answers with the button clicked, whatever the first use left.